The file-naming module still carries its own copies of things the library now has in one place. It writes -9999 for unset date fields, keeps a private number for the file-policy flag, copies strings into fixed buffers by hand, compares "std"/"stdn" with the platform's strcasecmp, and splits paths with a parse routine whose array has to be freed by hand. Its reset hook sits in a testing namespace. The module should use the shared missing-value constant, flag code, text helpers and a non-test reset entry point, so that these rules are defined once, with no change in behaviour.

Right now the module defines `kFlagFileParam = 15` and passes it to `FLAG_get` in `FILE_overwrite`. The `State` date fields start at -9999, and `FILE_reset_time` writes -9999 back into year, month, day, hour and minute. `copy_out` does its own null and zero-size checks and then a memcpy. `FILE_is_stdio` calls `strcasecmp` from `<strings.h>`. `FILE_make_dir` calls `parse_string` on '/', returns 0 if that fails, and frees the parts array with `free_parsed_array` at the end. The state reset lives in `qmx::testing::reset_files`, declared in a testing header.

None of this is broken in itself. The trouble is duplication. The same values and helpers are spread across the other modules: region code had its own print classes and flag number, the menu code its own `kPrintClass`, `kNoMatch = -9999` and `equal_ci`, and the string utilities their own `kMissing` and case folding. Those modules now use the shared missing-value header, the flag-code header and the text toolkit. This file should do the same, so that each of these values and rules has a single definition.

The plan is to replace -9999 with `qmx::kMissing`, both in the initializer and in `FILE_reset_time`. Flag 15 becomes `qmx::flag::kFilePolicy`. I should check that this constant really equals 15, because if it does not, `FILE_overwrite` would read a different flag. `copy_out` should call `qmx::text::copy_bounded(out, size, text)`. I need to confirm that `copy_bounded` handles a null `out` and a zero `size` the way the old code did, which was to return without writing, and that it also cuts at size - 1 and adds the terminator. The menu module still checks `answer` for null itself before calling it, which suggests `copy_bounded` might not accept a null buffer. That needs a look, and if it does not, I keep the null guard in `copy_out`. `strcasecmp` becomes `qmx::text::iequals`, which compares byte by byte in the C locale. That is at least as predictable as the platform call for the ASCII names here, and the `<strings.h>` include can go.

For `FILE_make_dir`, a `qmx::text::Tokens` object that owns its parts is better than keeping the manual free. The old early return after a failed parse, and the explicit free, both go away. I still have to confirm what `Tokens` does with empty segments, because the loop treats `parts[i][0] == '\0'` as the root of an absolute path. A leading '/' has to keep producing an empty first token, or absolute paths would become relative. I also need to know how `Tokens` reports a failure. Presumably it gives a count of zero, so the loop does nothing and the function still returns 0.

Renaming the reset hook to `qmx::files::reset_paths` and declaring it in an internal header means every caller has to change. That includes the test fixtures that called `qmx::testing::reset_files` and anything else that included the old testing header. The body stays the same and still resets the whole state, forgetting the tracked streams without closing them.

Tests should cover several things. `FILE_is_stdio` must still return 1 for null, empty, "-", "STD" and "StdN", and 0 for "stdout". `FILE_get_time` after `FILE_reset_time` must still give -9999 fields. `FILE_overwrite` must return the flag-15 value when it is positive. `FILE_make_dir` must build an absolute nested path, and honour `leave`. `copy_out` must cut long text at size - 1 with a terminator.